Matching text against wildcard filters is slower than it should be for the most common kind of filter: a plain name of a type or application with no wildcard characters in it. Every such match still decodes both the text and the pattern into code points and expands alternatives, even though the result is just a straight comparison. Those filters should be answered cheaply while giving exactly the same results.

Right now matchesWcPattern always turns the text and the pattern into code-point vectors and then walks every alternative, checking for negation and matching each one. A filter such as a bare type name goes through that whole process even though it can only match identical text. I want a pre-check on the pattern. If every byte is ASCII (0x7F or below) and none of the bytes appears in kPatternCharacters, the pattern has no special meaning, so I can compare it directly: exact equality when case matters, and the shared ASCII case-insensitive helper from os/AsciiCase.h for WcCase::Ignore. Because any non-ASCII byte sends the pattern down the full path, I never have to think about Unicode case folding here. The text itself can hold anything, since a plain-ASCII pattern can only equal an ASCII text anyway. An empty pattern also qualifies, so it matches only empty text, and I need to check that the slow path gives the same answer for it.

The case-insensitive equality helper is the same one that SymbolTable::getAt can use in place of constructing a CaseInsensitiveLess and calling it both ways. Tests should confirm that plain patterns return the same results as before under both case modes, that a pattern with even one special character, such as a comma or a tilde, still goes through the full matcher, and that non-ASCII patterns behave as they do today.